When a form's appearance changes and a batch of window changes then begins whose event loop turns inside it, for example while waiting on the window manager, the change can fail to reach the screen after the batch ends. Later repaints can be lost with it. The form should show its current state once the batch ends.

Right now end_update just decrements the form's updates counter and calls setUpdatesEnabled(true) when it reaches zero. If the loop turns while updates are off, an UpdateRequest reaches the widget, but with updates disabled Qt probably keeps the dirty region and never asks again. Turning updates back on then paints nothing, and since the region stays pending, later update() calls may not schedule a request either. So the repaint is lost, and every later one with it. I'll record on the Form_widget, in its event override, that an UpdateRequest came in while !updatesEnabled(). When the outermost end_update turns updates back on and that record is set, I clear it and post a fresh UpdateRequest. Posting at low priority lets pending geometry events go first. Nested batches must re-enable and repost only when the count returns to zero. I'd rather not call repaint() or update() on the whole form, because a targeted request reuses Qt's own dirty region. The test colours a stretched memo, opens a batch, settles the loop inside it, and ends it. It then grabs the window to check the new colour shows, twice in a row, so the second round catches a wedged state.